The simulation view's step images for each operation are dropped when stale and re-queued when missing. That logic lives inside the view's per-frame code, so nothing else can run it or reason about which jobs it must wait for. Today it covers the depth-map job, but step images must also never be freed while a save is writing them into the file. I want this refresh owned by the simulation module and gated by the project's busy rules. Separately, the log should say what the texture shows after every upload, partial or full, so traces match the screen.

Right now simview_images asks project_blocking(busy_simimages) and then walks every op through simview_entryimages. For each entry it skips ops whose camop is out of range, whose generator is running, or whose simbusy is set. It frees images when the toolpath is newer than simtime or the last simulation image is a different size from sim_width by sim_height, and it resets tried[i]. It then queues job_projgenopsimimage unless an image already exists, there is no toolpath, or tried[i] already equals created. A refused queue undoes the jobcount, the busy flag and the tried mark. All of that touches project.ops, cam_ops, sim_jobcount and sim_freesteps, which belong to the simulation and project code rather than the view. The view only contributes its tried array, its queue function and the cursor.

The need is that freeing step images is only sound when no worker reads them. The depth-map job blends them, and a save writes them into the file. The busy table is where that rule belongs, so I want the code that frees and queues the images to sit next to job_projgenopsimimage and be the action that consults busy_simimages. I considered keeping the loop in the view and adding more conditions there. That would repeat the reader list in a UI file and leave other callers with nothing to reuse. So I am moving it into the simulation module as one entry point. It takes the tried array and a queue callback, because sim_queuejob and the view's memory stay with the view. It returns -1 when blocked and otherwise the number of jobs queued. The view then reduces to setting gui_cursor = 5 when the count is positive.

simview_toolpath is a view helper, so the moved code checks the toolpath slot directly: cam_ops[camop].toolpath must be in range of toolpath_maxslots and its verts must be non-null. That needs to keep the same meaning as before, which I should confirm against the helper. The simulation file needs project/busy.h and cstdio for snprintf. Whether project_blocking(busy_simimages) already counts project_savebusy as a reader still needs a look in the busy table. The new save case depends on it.

For the texture, I want one line logged after every successful update: the partial path through simview_partialupload and the full upload after sim_uploaddepth. It should name sim_simop and sim_progress, so a trace states which op and how far the screen shows. A partial upload that fails falls through to the full one and is logged only once, at the end.

Tests should pin down several things. Stale images, for both an older toolpath and another size, survive while the depth-map job runs and also while a save runs. Once the reader stops they are freed exactly once and queued once. simbusy and sim_jobcount end at 1, and a job that produced nothing is not queued again for the same toolpath. On the tool side, a tool change should wait on an entry's simbusy and on queued step images via sim_jobcount, as well as on generators, the simulation, exports and saves.